Find (search forward and back) does nothing in card mode today. Only spoken and table views are searchable. Searching should also go through the value boxes of a view's cards. A hit should bring up the card that holds it and focus that box, so users can search cards as they search tables.

Right now CardLayout::block looks up the entity block of a kind only on the shown card, because it reads card_ directly. A search that walks all cards of a view needs the same lookup on any card number, without first switching the shown card. So I'm turning the body into blockOn(table, card, kind), which takes the card as an argument and keeps the same bounds checks: card from 1 to the number of tables, kind from 1 to the size of kinds(). block becomes a one-line inline call that passes card_, so existing callers keep working unchanged. I'm not reaching for setting card_ temporarily during the search, because the layout should not be mutated just to read from it.

Beyond this file, searchable has to treat card mode like table mode. SearchTarget probably needs the CardLayout passed in. The focused-datum logic needs to read the focused value box in card mode. The view needs a non-const card() so the search can set the hit. setCardFocus must repaint even when the focus did not change, because the search sets it beforehand. Tests should check that an out-of-range card number returns nullptr, and that a hit on another card shows that card with the box focused.